On the desktop backend, Ctrl-C, SIGTERM or a hang-up ends the program through the default signal action. The screen stays taken and nothing closes in an orderly way. Each of these signals should instead ask the program to close, the same way the window's close button does. The rules: it counts once however often it arrives before the next pump. A hang-up the program starts with ignored (nohup) stays ignored. Stopping the backend gives each signal back the handler it had.

Today Start installs nothing for SIGINT, SIGTERM or SIGHUP, so they kill the process in the middle of whatever it was doing. I want Start to catch them with a handler that only sets a sig_atomic_t flag, since that is all a handler may safely do. PumpEvents takes the flag and reports a single close request, so two raises before one pump still mean one close. I use SA_RESTART so that no read on the display connection fails half way. SIGINT is caught even when it arrives ignored, because a shell ignores it for background jobs and the program would then outlive kill -INT with the screen held. SIGHUP arriving ignored is left alone, since that is nohup's promise. Stop has to restore the exact previous sigaction for every signal it caught, and only for those.

The test runs under the dummy video driver. For each case it sets the signal to SIG_DFL or SIG_IGN first, starts the backend and raises the signal twice. It then checks that the first PumpEvents returns the expected close and the second returns false. After Stop it checks that the disposition it finds is the one it set. The cases are SIGTERM, SIGINT and SIGHUP from default, SIGINT from ignored, which should close, and SIGHUP from ignored, which should not.